Starting a database-update download over an earlier installer at the same place reuses that file: it is only emptied, so it can keep its permission to run, and it may even be an installer that is still running. Nothing downloaded should be runnable before it is verified, so every download must begin as a fresh file without run permission. When a transfer with no announced size fails, the progress bar also keeps its busy animation; it should stop. A resumed partial answer that ends short of the size it announces must count as an interruption, and the next resume must ask only for what is missing.

Today `InstallerDownload::start` removes any leftover signature and then opens the installer path with WriteOnly, Truncate and Unbuffered. Truncating keeps the same file. If an earlier installer was made runnable and perhaps started from that spot, the new bytes flow into a file that already carries execute bits, before any signature check. A process still running from it would also see its image emptied underneath it. The cause is plain: truncation keeps the earlier file's identity and its permissions.

Truncating and then clearing the bits would still reuse the earlier file, so I remove it first. I do this only when `QFileInfo` reports a regular file that is not a symlink, and then open a new one. After opening, if the file still has any of ExeOwner, ExeUser, ExeGroup or ExeOther, I clear them. If that fails, start fails the same way an open failure does, passing on `errorString()` through `fileError`. Grouping the four bits in one constant keeps both the mask and the check in agreement.

The dialog side is separate. When a transfer announces no size, the progress bar runs with a zero maximum, which is the busy animation. In `DownloadDBUpdate::httpDownloadFinished` nothing resets that today, so a failure such as an unreachable server leaves it spinning. I check for a zero maximum at the top, before the switch over the ending. If it is zero, I set the range to 0 to 100 and the value to 100 on Completed, otherwise 0. A resumed transfer reports its progress afresh, so this reset cannot mislead it.

For tests, the existing unreachable-server case gains one check: the bar's maximum is above zero, so no busy animation goes on. A new case seeds the target under the `_Install` folder with some earlier content and turns on all execute bits. Right after clicking download, it checks that the file exists and is not executable. After "Finished downloading ...", it checks that the content equals the installer and that no execute bit is set. The early check matters most, since the window before verification is the point of the change.

The third test pins resume bookkeeping. The server drops the first transfer after 70000 bytes. The second request gets a 206 carrying only 50000 bytes from that offset, with a Content-Range that still claims the full installer size. The third request gets the whole file as a 200, which the download probably treats as a restart. The test answers Yes to two boxes and expects exactly two. The last one is titled "Download Interrupted" and mentions ending "before the whole installer arrived". Three requests reach the installer path, and the third carries a range starting at cut plus part. The final file equals the installer. I still need to confirm the current resume code already treats a short part this way; if not, it needs the same attention.

Edge cases: if the earlier path is a symlink or a directory, I leave it alone and let the open behave as before. That choice probably deserves a second look. On systems where removal fails because the file is busy, the open then truncates as before, but the permission strip still applies.